Three things need fixing at startup and while reconnecting to the records store.

First, the interface always listens on every address and always announces "0.0.0.0" at start. It should listen on the address it is given and announce the address it actually bound.

Second, a reconnect attempt to a store host that accepts the connection but never greets should be reported as a silent host, and it must still not hold up the event loop for long.

Third, when an operation revokes a card's record for another room, that change should appear in the connection log.

Today StartListener takes only a port. It always calls Listen with QHostAddress::Any and prints a fixed "listening on 0.0.0.0:port" line, whatever address was really bound. I will pass the address in and print what the server says it listens on, so the startup line matches reality. The server side now accepts through its own acceptor, so asking it for ListeningOn is the honest source. Callers of StartListener have to pass an address, probably read from settings or the command line, and that still needs a look.

The store retry timer shortens ConnectTimeoutMs to at most StoreRetryConnectMs for one Open. Nothing else bounds that try, and Open also waits for the host's greeting, not only the TCP connect. If the greeting wait were cut to the short connect time, a host that connects and stays silent would be indistinguishable from one that does not answer at all. So I give the try a scoped budget on the connection of StoreRetryConnectMs plus the greeting timeout. The wait stays bounded, and a silent greeting can still be recognised and reported as such. An unbounded try is not an option, since a retry without windows blocks the event loop's thread.

Requests now share one budget of the operation timeout across all their store waits, bracketed by RequestBegins and RequestEnds. The mending of leftovers runs before any request, outside that bracket. If I leave it unwrapped, it would run with no shared budget at all. So the posted task brackets MendLeftovers the same way.

CardService gains a note callback. When a card is re-encoded, it can log the revoked records for other rooms to the connection log without raising an error to the operator. The callback queues onto the server's thread like report does, because card work runs on the request thread. Report keeps its path but calls the notifier's ShowError.

A test should cover four things: a retry against a host that accepts but never greets ends within the combined budget with the silent-host error; mending at start runs inside a request budget; listening on a specific address prints that address; and a re-encode puts a log row without an error popup.